Form1 refers to its controls by bare string names, such as "Label2", "CommandVisgioco" or "Aiuto", wherever it sets text, visibility or enabled state, and also in its click and toolbar dispatch. A misspelled name compiles without complaint and only shows up as a control that quietly fails to change. I want control names checked by the compiler, so a wrong name cannot build. I also want the lifecycle file to hold only lifecycle, the close question and the command guard. The toolbar and click dispatch should live somewhere else, and the buttons must behave exactly as they do today.

Today every call on the platform object `p` that names a control passes the name as a string literal. Examples are `p.ImpostaTesto("Label2", "")`, `p.ImpostaVisibile("CmdApplica", false)`, `p.ImpostaAbilitato("CommandSoluz", false)` and `p.Visibile("CmdPosMeno")`. Outside this file the same happens with `AbilitaPulsanteBarra("Aiuto", ...)` and `MenuPopup("MnuAzioniGr")`. `SpegniBottoniPiuMeno` loops over a list of `const char*`. On top of that, `tlb1_ButtonClick` and `Clic` are long if-chains that compare incoming strings against those same names and route them to the `_Click` handlers.

The strings carry no checking at all. "CommandVisgioco" and a typo of it are equally valid to the compiler, so a slip turns into a control that silently stays as it was. I plan a `controlli` namespace of named constants of a `Controllo` type, and the platform setters and getters will take `Controllo` in place of a string. Every call site then names something the compiler knows. I considered keeping the strings and asserting at runtime that the name exists, but that only catches mistakes on paths that actually run. A compile-time name catches all of them.

The dispatch functions compare against the same names, so this is the natural moment to take them out of the lifecycle file. The header comment drops "toolbar dispatch" accordingly. `RipetiMossa` currently wraps its own body in `Esegui`. The redo entry point probably ends up inside the guard at its caller once dispatch moves, so the wrapper comes off and the body runs directly. I still need to confirm that every caller of `RipetiMossa` goes through `Esegui`. If one does not, redo would run unguarded during long work.

Several behaviours must move with the dispatch unchanged. "Uscita" while `inElaborazione_` is set calls `Form_QueryUnload` before the guard and returns. "Apri", "Incolla", "Uscita" and `CommandGenera` go through `ChiediSeSalvare` first. Every other toolbar key does nothing when `m.NumEle == 0`. "UndoAll" asks `ConfermaRicomincia`, clears `Marcata` in both `Ele` and `svEle`, and sets `DaSalvare` when moves were made. "Undo" walks back over moves with `Insieme == 1`, because a hint is one move. "Valuta" shows the level only when `CmdLog_Click` finishes, with " o superiore " above level 2. `Clic` tries `ClicComodita` first, accepts both `CommandLoad` and `CommandLoadXmL`, and runs `CmdLog` only when `NumEle > 0`.

The platform interface, its real implementation and any test fake all need the new parameter type. Every file that names a control has to switch over, including the solution display, the game and popup-menu code, and `AvvisoRicerca`, which saves and restores Label2. The loop in `SpegniBottoniPiuMeno` becomes a loop over `Controllo` values. A few calls that use Label1 get rewrapped for length. The incoming click and toolbar keys still arrive from the platform somehow, and I need to check how the moved dispatch matches them against the constants.

Tests should use a fake platform that records which control was touched. `Form_Load` should clear Label2 and hide CommandVisgioco, CmdApplica and Lbllog. Esc should set `TempoScaduto` to 1 and write "chiudi   " plus the clock into Label1. An interrupted generation should restore the board and show "Generazione interrotta". Uscita during long work should still lead to the save question. Redo should still happen inside the command guard. `AggiornaAiuto` should enable the Aiuto toolbar button only when some cell is marked.